Test classes each keep their own temporary folder along with small helpers that build a file path in it and save a picture there. New axisymmetric tests will need the same thing. The tests should share one helper that gives this temporary working folder, so the code is not copied again in every test class.

This is a shared test header. It already has helpers like all_outputs and caught_run. TestBatchEdges holds its own QTemporaryDir dir_, plus a path(name) helper that joins the name onto the folder and a save(image, name) helper that writes the QImage there and returns the path. Tests for bodies of revolution are coming, and they will want the same scratch space. Copying those few lines into every class is how they drift apart.

I'll put a small struct, scratch_folder, in the header next to the other helpers. It holds the QTemporaryDir and offers const path and save, with save taking its format from the file name as QImage::save does. Then TestBatchEdges keeps its path and save members as thin forwarders, so its test bodies stay the same. That keeps the change small. The header needs to include QTemporaryDir. The behaviour should not change, so the existing batch-edge tests passing is what shows the refactor is correct.